A Release build with GCC 12 fails in the test helper that builds radio-to-computer frames. The optimiser reports a copy out of bounds, which is a false alarm. The helper should build the same frame bytes while compiling cleanly in Release, so optimised builds and their tests keep working.

RadioFrame builds FE FE EF EE, then the command byte, the payload and a closing FD. It starts from a five-element initialiser list, inserts the payload at the end and pushes back the terminator. The logic is correct. GCC 12's optimiser misreads the insert after a short initialiser list as a copy past the end of the buffer, and that kills the Release build. The same GCC 12 problem appears elsewhere with string inserts and concatenations. There the fix is to restructure the code, not to silence the warning with a pragma or by changing flags.

I'll size the vector up front to payload.size() + 6. That is five header bytes, the payload and the terminator. Then I fill it in place: the header through std::copy from a small local array, the payload starting at offset 5, and the last element set to 0xFD. This needs <algorithm> and <iterator>. An empty payload must still give exactly six bytes. A test should check that the frame bytes are unchanged, including the empty-payload case.